The export test that writes into a workbook and checks which sheet opens still uses the old error style. That style passes out-parameter SheetError/SheetProblem values, has parseA1Range fill a CellRect, and has clearRange, writeCell and save return an error that is truthy on failure. The library now reports success or failure through its returned results, so the test no longer matches the API. Port it to the current error handling. It should still check that an uneditable workbook is refused as not editable and left byte-for-byte unchanged, and it should show a readable failure message when opening fails.

Today writesTheSheetThatOpens declares a SheetError and passes it to Workbook::open and EditableWorkbook::open. It fills a CellRect through parseA1Range(range, rect), compares error.problem with SheetProblem::NotEditable, and asserts !book->clearRange(...), !writeCell(...) and !save(), because those returned an error object that is false on success. The library now returns results that carry their own error, so those call shapes no longer exist. The sibling tests, for saving, the corpus round trip and the failure cases, are moving to the same style.

I will open both books with a single argument and read the kind from book.error().kind, compared against ErrorKind::NotEditable. The QVERIFY2 message comes from failure(book) in support/Failure.h, which I probably have to include. The rect comes from dereferencing the result of parseA1Range(range). The ranges in the data table are fixed and valid, so a plain dereference is enough and an extra check adds nothing. The three edit assertions flip to positive, since success is now truthy. I swap the two using-declarations for whole-namespace imports of sortilo and sortilo::xls. That lets Workbook and ErrorKind go unqualified, in line with the other save test.

The behaviour under test stays the same. It runs two rounds so that a second export marks nothing twice. A workbook that has no sheet name to expect has to be refused with the not-editable kind, and its bytes must match the original. After that, xlrd's view of the saved file is compared with the corpus file. The inverted truthiness is the part most likely to go wrong: a leftover negation would pass silently only on failures. So I am keeping each assertion tied directly to the returned result.